The top-score table lacks a test for ties. A new score equal to one already in the table should be placed below the older entry, and the last entry should drop off. A score no better than the tenth place should not be admitted. Without that pin, a change to the ordering could silently reverse who keeps a tied place.

The table is filled through the put helper with ten players, P1 to P10, whose scores step down by 1000 from 10000 to 1000. I am adding a test that enters "NEW" at 8000, the same score as P3. It expects enterTopScore to return true and to put NEW at index 4, right under P3. P9 should then sit at index 10, so P10 falls off. Indexing from 1 matches how the billionaire-club test reads its records, and I am assuming index 0 is unused here too. That assumption still needs a look.

The second half covers the lower bound. After the insert the last score is 2000, and a score equal to it is "no better than the last". So entering 2000 for "LOW" should return false and leave P9 in tenth place. Together, the two checks fix both tie rules: an equal score goes below the existing one, and an equal score is not enough to push the last entry out.